In the settings window, when the user is signed out and moves through the sidebar with the Down and Up arrow keys, the focus leaves the sidebar once the Account row is reached. The Account pane takes focus for its user-name field, so each later arrow press is typed into that field instead of moving through the list. Arrow keys should move through every row and show each pane while the focus stays in the sidebar. Tab should still go on into the pane being shown.

Right now, showing the Account pane while signed out puts the focus on the user-name field. That is probably meant for when the user arrives there on purpose, but it also fires when the pane shows only because the sidebar's current row changed. So a keyboard user stepping through the sidebar ends up typing arrows into the form. I want the pane to take focus only when the focus is not already in the sidebar, or only when it was opened some way other than by moving the sidebar selection. Where exactly the Account pane grabs focus still needs a look, along with whether other panes do the same. The fix belongs in that focus handling, not in the sidebar.

The test should open the window on General and put the focus on the settingsSidebar list. It then presses Down from row 1 to the last row and Up back to row 0. After each key it drains queued events, because the focus grab may be deferred. At each step it checks that the focus widget is still the sidebar and that the sidebar's current row and the settingsDetail stack's current index both match the expected row. It also needs to cover selection made through navigation->setSelection(account), which must leave the focus in the sidebar too. Finally, Tab from the sidebar should land inside accountSettingsPane, so the pane can still be reached by keyboard.